When x264 refuses to open an encoder, for example for an interlaced 4:2:0 stream whose height is not a multiple of 4, it loses the copies it keeps of any file names in its parameters. The parameters our kit builds should never hand x264 such names, and a refused open should still fail cleanly with no handle. Both need to be pinned down by tests.

x264 copies file-name strings from its parameters: the stats input and output, the CQM file, the YUV dump and the zones string. If it then refuses the open, those copies are lost. Our kit turns v4e settings into an x264_param_t. The fix that fits is for that mapping never to set any of these fields. If none is set, there is nothing for x264 to copy and nothing to lose, whatever x264 does on a failed open. Trying to free its internal copies after a refusal would depend on x264's internals, so I avoid that.

The test has two parts. First, it calls the mapping directly for a small stream, both progressive and interlaced. It checks that each of the five pointers is null and calls x264_param_cleanup afterwards. To do this, the test needs the mapping from the kit's detail namespace through a header it can include; I still need to check whether such a header already exists. Second, it takes an interlaced small stream with frame and input height set to 46, which is not a multiple of 4. It checks that v4e_open_ex returns a negative value and leaves the handle null, so the refusal path itself runs. Whether that path is free of leaks is probably best judged by the sanitizer builds, not by an assertion.